Several source and test files have drifted from the project's agreed code formatting. Some lines run past the column limit, anonymous struct definitions put their opening brace on the same line, long `QTest::newRow` chains and call arguments wrap inconsistently, and a few include lists are out of alphabetical order. Running the formatter therefore produces a noisy result, and style churn leaks into unrelated reviews. I want the affected files brought fully in line with the configured style so that a fresh formatter run changes nothing. Behaviour, test data and expected values must stay exactly as they are.

These files are out of step with what the formatter produces today. In the cipher test, the local table structs in `roundTripInEveryMode_data` (`compressions`, `protections`, `texts`) open their brace on the same line as `const struct`. The `plainOnly` expression in `knownAnswers` runs past the column limit. Two `malformedInput_data` rows wrap their `<<` chain in an awkward spot. The other files have the same kinds of drift: long `QCOMPARE`, `QVERIFY2` and `QTest::ignoreMessage` calls on one line, `<QDebug>` sorted ahead of `<QDateTime>` and `<QCoreApplication>`, and arrays and string lists packed differently from how the formatter lays them out. Probably these spots were written by hand or before the current style settings were in place.

I will apply the formatter across the tree rather than adjust individual lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. A full run makes the tree a fixed point of the configuration, which is the real goal. It also means I accept the formatter's choices even where they look odd. One example is splitting `QTest::newRow` chains so that the second `<<` and its string literal start a new line. Another is breaking right after `logWarning(`. I don't tweak the configuration to suit individual cases.

The only edge case that could affect behaviour is include reordering. Moving `<QDebug>` after `<QDateTime>` or `<QCoreApplication>` is harmless because Qt headers are self-contained. Any project header that depends on include order would still need a look, and the touched blocks contain only Qt headers. Everything else is whitespace and line breaks. I still need to check that no string literal, hex constant such as `"0300084e"` or `0x0102030405060708ULL`, or expected message text changes when the formatter splits lines. Literals are split between operands, never inside a literal.

No new test is needed. The existing tests should pass unchanged, since they encode the same data, rows and expectations as before. The useful check is that running the formatter again over these files yields no further changes.